Clicking a column header to sort a list can reset its column widths. If the sort arrow moves onto a title with too little room beside it, the whole list is laid out again. Widths the operator set by hand are lost, and so are the widths from the earlier layout. Sorting should only reorder the rows and move the arrow, and every column should keep its width.

Today SortList calls SetSortMark and then asks TitleLacksRoom whether any laid-out column (width above zero) shows a header image. It checks whether that column's measured title, plus the list margins, is wider than the column. If it is, SortList calls UpdateListLayout for the list, and that recomputes the widths. So a column the operator narrowed, say to 30, and which now gets the arrow, is widened again. The other columns can move as well. The relayout is the cause, and narrowing the condition would still leave sorting free to resize columns. I will drop the call and the helper completely and take TitleLacksRoom's declaration and comment out of the header. The Refresh button still lays the list out again when someone wants that.

Edge case: an arrow on a narrow title may now be cramped or clipped. I accept that. The column widths belong to the operator. The test sets up two columns, narrows column 1 to 30, and clicks its header. It expects sort column 1, column 0 unchanged and column 1 still at 30.